When a file's Make entry is blank, or holds only padding such as NUL bytes or spaces, the no-shutter-count explanation wrongly treats it like a Nikon-style Make that is not the expected one, suggesting a Coolpix. The reason should instead say plainly that no camera maker is named.

In `reasonForNoCount`, the `MakeNotNikon` case trims trailing NUL bytes and spaces from `outcome.make` into `shown`. If the result is empty or starts with "NIKON", it returns a message saying Make is "…", not `kNikonMake`, "a Coolpix or another maker's camera". For a blank or truncated Make, that produces a quoted empty string and a Coolpix guess. Both mislead, because the file names no maker at all.

I'll split the empty condition out and check it first, using `find_first_not_of(' ')` returning npos so that a value made only of spaces also counts. After the trimming that is probably always just the empty case, but the check reads as intended. It returns a dedicated sentence about an empty Make entry, saying the maker notes are not read. The "NIKON"-prefix branch keeps its existing message. Non-empty, non-Nikon makes still fall through to whatever follows. Tests should cover an empty Make, a Make of only NULs, and a Make of only spaces, which should all get the new text. A "NIKON"-prefixed make should still get the Coolpix message, and some other maker should stay unaffected.